The records panel is tied to the concrete learning-curve chart class: the panel holds it and hands it out directly, and callers reach into its series and axes. The panel should work with the curve through a general interface, so the chart can live in its own charts module and the panel does not depend on the charts library.

Today the panel header forward-declares LearningCurve, stores it as m_curve (Chart1) and returns it from curve(). The panel's source builds it with new LearningCurve(box), adds it straight into the layout, and names the line in open() through series()->setName. So the panel needs QLineSeries and the chart class itself. LearningCurve also picks its title font from ui::sansFont inside its constructor. I want the panel to see only an abstract Curve: the wrapped widget through view(), plus points, line name, 3D, depth and back image. The chart becomes one implementation of that interface, built by a factory, with its title font passed in. The other choice would be to keep exposing LearningCurve's accessors, but that keeps the chart's types leaking into the panel.

Other things must change with this. The construction site gets a factory and adds view() to the layout. The line name goes through setLineName. clearPoints probably moves onto the interface, which still needs a check. The tests can no longer read series() or axes from curve(). They should fetch Chart1 as a QChartView and check axis titles, line name, red pen, hidden points and axis range through QChart. They should also confirm that the ribbon is drawn on view() in 3D and disappears when flat.